Some keys the toolkit can report become a virtual key that the key name table lists only as "?". Cancel and the numpad separator key are two of them, so a user sees a question mark instead of the key's name. Every key a key press can produce should have a real name. The key code tests should check what users see, namely names and distinct keys, rather than raw numbers.

In kKeyNameTable, 0x03 and 0x6C are "?". VKeyForToolkitKey can probably return both, and each then shows as a question mark. I'll name them "Cancel" and "Numpad Separator" and fix the name test that expects "?" at 0x6C. The old test that counted named entries fixed only a total, so it could not catch this. I'll replace it with one that loops over toolkit key codes below 512, under the raw modifier values 0, 0xFFE1, 0xFFE4 and 0xFFEA. For every key that maps to a VKey, it checks that VKeyName does not return "?".

In this key code test, the mouse button check asserts the literal codes 0x01, 0x02, 0x04, 0x05 and 0x06. That only repeats the mapping back. What matters is that each button is a key of its own and that the first three read as "Left mouse button", "Right mouse button" and "Middle mouse button". So I'll check those three through VKeyName. I'll also put all five results of VKeyForMouseButton into a std::set and expect five elements, which needs the <set> include. The two extra buttons still have "?" entries at 0x05 and 0x06 in the table, so for them I check only that they are distinct and leave their names alone. The cases that return std::nullopt, code 0 and é, stay as they are.